A date reading currently carries its span as two loose optional day numbers, earliest and latest, as plain long long values. Every caller has to work out for itself what a missing end means ("before", "after") and whether the span is a single day. Day numbers also mix freely with any other integers. The span of days should travel as one value that states its own shape, and days should be distinct from counts. Callers, including these calendar tests, should read the span through that value. The results they check should stay the same.

Today DateReading exposes earliest and latest as optional day numbers. The formatting code in readingDaysIn checks each for absence by hand to write "before …" or "after …", and compares the two raw numbers to decide whether the reading is a single day. dayIn takes a bare long long. The tests dereference reading->earliest straight into isoOf, weekdayOf and calendarDayOf. Nothing stops a count of days, or a year, from being passed where a day number is meant.

I'm gathering the two ends into a range held as reading.days. Its earliest and latest become optional Day values, and the range answers openBefore(), openAfter() and oneDay() itself. The meaning of an open end then lives in one place instead of in every formatter. I'm keeping the optionals inside the range rather than replacing them with sentinels. The round-trip tests already compare whole optionals, as in again->days.earliest against reading->days.earliest, and that comparison should keep covering the open ends. I'm also not making Day convert implicitly to long long. Dropping the implicit conversion is the point: each place that really needs the number asks for it with number(). The arithmetic in readingDaysIn still does *days.latest + 1 and *days.earliest - 1, so Day probably needs plus and minus with an integer, returning a Day.

In this test file the change is mechanical but touches several checks. The calendar round trip feeds reading->days.earliest->number() to isoOf, weekdayOf, calendarDayOf and the comparison with dayNumberIn. The French Republican year-length helper returns that number, or 0 when the reading is not exact. The written-back check compares days.earliest and days.latest as whole optionals, and the Swedish calendar walk compares days.earliest, which requires Day to support equality. QCOMPARE on an optional<Day> may also need a way to print on failure; I still need to check how the other tests handle that. The check that calendarDayOf on the Swedish reading gives back the written year, month and day now goes through number() as well.

Elsewhere, dayIn takes a Day. The local CalendarDay it produces gets renamed to inSystem so it no longer shadows the parameter. yearCountNote wraps its computed day number in Day before formatting. The helpers in other tests, isoText and dayText, take optional<Day>. The parser that builds the reading must fill days instead of the two old fields, and exact() presumably goes through oneDay().

The tests should show that nothing observable moved. The same ISO days, weekdays, calendar names and republican year lengths must come out as before. Reading a written-back reading must give equal ranges, including open ends, so that "before" and "after" still survive the round trip. The Swedish table must still count 4384 days and land on Julian from 1 Mar 1712.